The project checker tags every finding with the kind of object it concerns: the image, a cycle, a day plan, a week plan or the year plan. The enum holding this has a generic name that sits right beside the finding-kind enum, so code reads as two different "kinds" side by side and it is not obvious that this one belongs to findings. Please give it a name that ties it to findings, everywhere it is used. The script-facing codes ("cycle", "day-plan" and so on) and all checker output must stay exactly as they are.

Today the checker's header declares `TObjectKind` with the values Image, Cycle, DayPlan, WeekPlan and YearPlan. The comment above it says it records where a finding's object lives. `TFinding` stores it in its `Object` field, and `ObjectCode` maps it to the stable strings that scripts read. The warning pass in this file builds findings through a small `Warning` helper whose signature takes a `TFindingKind Kind` and a `TObjectKind Object`. So every call site passes one "Kind" enum for what went wrong and another "Kind" enum for where it went wrong.

That pairing causes the confusion. `TObjectKind` says nothing about findings. Read on its own, in the capacity report's `TCapacityRow` or in `NameOf`, it sounds like a project-wide classification of semaphore objects, not a tag owned by the checker. It probably invites a clash with any broader object-kind notion the project has or may gain. I want the name to say it is the object a finding points at, so I'm going with `TFindingObject`. It reads naturally next to the `Object` field and next to `TFindingKind`.

There are other ways to do this. I could nest the enum inside `TFinding`, or wrap the checker types in a namespace. Nesting would lengthen every use to something like `TFinding::TObject::Cycle`. The capacity rows, which use the enum without being findings, would also have to reach into the struct. A namespace changes far more than this problem needs. A plain rename keeps the values and their order, leaves every switch intact, and is purely mechanical.

I need to update the header declaration, the `TFinding` field type, and the `ObjectCode` declaration and definition. That includes every case in its switch and in the Russian `FindingPlace` switch. In the same sweep go the assignments in `AddValidationFaults` and `LimitFinding`, the capacity report's row table, its `NameOf` comparisons and the JSON check on `Row.Kind`, and the test's `using O` alias. In this file that means the `Warning` signature and every call in the cycle, day-plan, week-plan and year-plan passes. I'll leave field and parameter names like `Row.Kind` and `NameOf`'s `Kind` as they are. Renaming them is a separate cleanup and would widen this one for no gain. I still need to grep the whole tree for any remaining `TObjectKind`, for example in other tools or tests that include the header. The compiler will catch those anyway, since the old name will no longer exist.

The main edge case is output stability. `ObjectCode` must still return "image", "cycle", "day-plan", "week-plan" and "year-plan" for the same values. `FindingPlace` must still produce the same Russian text. Only the enum's spelling changes, not its values or the mapping code. Enumerator order is unchanged, so any place that depends on the underlying value behaves the same. The `TFinding` default of Image is also unchanged.

For tests, the existing `EachKindOfFindingNamesItsObject` case table already asserts each finding's object through the alias, so it should pass unchanged once the alias points at the new type. I'd also like a small check that `ObjectCode` returns the expected string for each of the five values. That pins the script-facing contract against this rename and any later one.